The history index of a school can grow large, and each command that starts pays for loading it. The loader copies the index bytes into memory, and it also copies each entry's test places out of the file. What is wanted is a way to take an append-only file's bytes as they stand, with no copy where the disk allows it. Those bytes must stay valid while anyone still holds them, even after the file is appended to or replaced.

Today the file layer reads whole files into a QByteArray, or reads chosen pieces with pread and checks the file's state. The history index probably goes through one of these paths. Its entries then memcpy the tests block into a QVector<PlaceTest>. For a file that is only appended to or replaced by rename, mapping it is enough. The pages already in the page cache become the bytes, and nothing is copied. A shared_ptr owner keeps the mapping alive, and entries can hold it as their guard while they point into it.

A mapping is only sound where no other machine can cut the file under it. So I check fstatfs against local file systems: ext*, XFS, Btrfs, tmpfs and F2FS. Everywhere else, such as a share, I fall back to reading into a new[] buffer, which is aligned enough to read PlaceTest in place. For that fallback I split the pread loop out of morceau() into a lit_dans function. A zero-size file gives an owner with empty bytes and no mapping. A failed mmap falls back to the read, and a failed read gives null. The destructor has to choose between munmap and delete[]. The index record format then moves to version 2, aligned to alignof(PlaceTest). A test should pin down three things: a taking keeps "abc" after an append, a later taking sees "abcdef", and a replacement by rename shows the new bytes while the old taking still holds its own.